Today the updater insists on the single name "Update.JNL" in the game folder for its journal. If some other file already sits there, such as a player's notes, a file owned by someone else, a link or a folder, an update cannot start. A later run may also treat that file as a damaged journal. Any file of that name is meant to be ignored unless this program wrote it as a journal, and the update should go ahead under another journal name. Journal work should also stay inside the one game folder the run has pinned, not inside a folder path rebuilt for every step.

Right now a `Journal` holds the game folder as a string in `dir`, ending with a separator. `journal_path` glues that string onto every name: the journal, each target, each staged or aside sibling. `journal_begin` creates `Update.JNL` with `retry_create_new` and fails outright if anything holds the name. `journal_read` opens the same path and returns -1 for any error other than not-found. It then parses whatever it finds, so a foreign file at that name either blocks the run or looks damaged. Each step also resolves a fresh path string, when the run has already settled on one folder.

I want every journal operation to work relative to the pinned folder, so `Journal` keeps an `int folder` and its own journal `name` in place of `dir`. Names then become plain names. `is_sibling` and `name_and_make` compare and record them directly, and `name_and_make` has to refuse a sibling that would not fit in `JOURNAL_NAME_SIZE`. For the clash I add `journal_name(dest, n)`: try 0 is `Update.JNL`, and later tries are siblings with the "JNL" extension, which the header describes as `Update.J01` to `Update.J99`. It returns -1 once n reaches `SIBLING_TRIES`. `journal_begin` takes the first free name. I rule out deleting or overwriting the foreign file, because this program only ever deletes files its journal names. I also rule out a random name, because the next run has to be able to find the journal by walking the same fixed order.

Reading is the delicate part. For each name in order, `journal_read` must decide whether the file is ours. A link or a folder counts as not ours. So does a file `disk_made_by_us` rejects, and so does a file of ours whose opening bytes don't match the header. That last case covers notes a player wrote through us, and it is why a prefix compare is enough. An empty file of ours is a journal stopped before its first line. Transient errors stay "later" (-1), not "skip", so a briefly held journal is never mistaken for absent. When I find ours, `j->name` records it so that settling removes the right file.

`journal_stage` now returns the open handle of the empty staged file, and `journal_ready` takes that handle and closes it either way. This way the caller writes through the handle it was given and never reopens by path. `journal_keep_aside` stays 0 or -1. On the caller's side, `game_path` becomes `game_folder_path` and `check_markers` takes the folder. Tests should cover several cases. A foreign `Update.JNL` should leave the run writing `Update.J01`, a later read should find it there, and the foreign file should stay untouched. A headerless file of ours, a file not made by us, and a link at the name should all be skipped. An empty file of ours should be read as a started journal. When every name is taken, begin should fail and leave nothing behind.